When a dial-on-disconnect countdown or a scheduled retry after a 7xx dial error falls due while the disconnected handling is still running (for example while it restarts the modem), the application hangs. The tick waits for that handling to finish, but the handling cannot finish until the tick returns. This leaves the user with no connection and a frozen program. The wanted outcome is that the reconnect or retry dials shortly after the handling ends, with the same log line as before. A reconnect should still hold off while a modem poll is in progress.

Today ReconnectTick stops Timer7 and returns if already connected. Otherwise it calls waitWhile on disconnectBusy or modemPollBusy in 500 ms steps and then dials "Připojení po odpojení". RetryTick does the same with disconnectBusy in 1000 ms steps before dialing "Pokus o připojení: Error 7xx". waitWhile probably pumps the event loop until the predicate clears. That works when the busy handler runs somewhere else, but not when it sits lower on the same stack.

That is the failing case. The disconnected handling itself pumps while it restarts the modem, and Timer7 or Timer18 can fire during that pump. The tick then runs nested inside the handling and starts its own wait for disconnectBusy to clear. The flag only clears when the handling returns, and the handling only returns when the tick's wait ends. A nested wait cannot work here, however short its step.

I will have the tick give up the stack instead. I add two one-shot timers, reconnectStep_ at 500 ms and retryStep_ at 1000 ms, matching the old step sizes. Each stops itself and calls the tick again. When the tick finds the flag busy, it starts its step timer and returns, so the handling can unwind and clear the flag, and a later step dials. I considered restarting Timer7 or Timer18 instead, but their intervals are the countdown and the retry delay, not a polling step. A separate timer keeps those intervals intact. The connected check still runs first on every re-entry, so a connection that appears in the meantime still stops the dial. On each retry step RetryTick calls setConnectControls(false, false) again, which should be harmless. Both step timers are created in the constructor, which needs <memory> in the header. I still need to check whether any remaining caller of waitWhile could run nested inside a pumping handler in the same way.

One behavioural shift matters for ReconnectWaitsForAModemPollInProgress. The dial no longer happens inside a single advance as the end of a blocking wait. It happens from the step timer, so that test should assert no second dial at 21499 ms and a dial at 21500 ms. The tick fires at 20000 ms and the poll ends at 21200 ms.

For the new tests I want a watchdog in the fixture, because the failure mode is a hang. After 30 s it records whether disconnectBusy is still set and then clears it, so a regression fails rather than runs forever. The reconnect test uses Prodleva=1 with the modem restart, which takes 1.5 s, so the 1 s countdown lands inside the handling. It checks no deadlock, exactly two dials, a dial between the handling's end and 500 ms after it, and the log line. The retry test arranges a 721 retry due at 60 s. Another program's connection comes and goes across that moment, so the handling ends after 60000. The test checks two dials, no deadlock, and the "Error 7xx" log line.